The sources don't follow one consistent format. Include blocks aren't alphabetical, some lines run past the column limit, and closing-namespace comments and trailing-comment alignment vary between files. The code should be reformatted to match the project's clang-format style, with no change in behaviour, so diffs stay clean and reviews stay readable.

In this file two things differ from what the formatter produces. QKeyEvent is included before QJsonObject, which breaks alphabetical order within that block. The setStyleSheet call for CommentsTextView wraps inside the QStringLiteral argument instead of breaking right after the opening parenthesis of setStyleSheet. I'm letting the formatter decide both, not hand-editing, so every file ends up under the same rules. That also takes care of the other files, which get long setStyleSheet calls broken the same way, conditional initialisers starting with "=", three spaces before "// namespace", and one-line accessors expanded.

The literal text must not change. The style sheet keeps exactly the same concatenated content, and reordering Qt includes doesn't affect compilation. No test needs to change. What should hold is a clean build, and a formatter dry run over the tree reporting nothing, so later edits don't bring the drift back.